With voice scroll on, the presenter reads from the top line down, but the prompter's control box sits over the top of the text. The first line, where reading happens, is therefore hidden behind it. The text should begin just below the control box, and scrolling should work with the smaller visible area so that positions still line up with what the presenter sees.

Today `PrompterTextPainter::columns` gives the list column the box's full height, starting at y 0. `paint` places each line at `line.yPos - pos`. `PrompterView::viewportHeight` reports `remoteViewSize.height()`, so the scroll engine believes the whole box is readable. The control box is laid over the view in window pixels, but the list lives in laid-out box coordinates under `boxTransform`, which scales and centres. So an inset measured in window pixels must be mapped back through the inverse of that transform. I plan a `topInsetFor` helper that maps a window y into box space. It returns 0 when the transform is not invertible or the input is not finite, and clamps the result to the box height. `columns` and `paint` take an optional box-space inset that defaults to 0, so existing callers behave as before.

The list then starts at the inset. `paint` offsets by `pos - cols.list.top()`, so `pos` stands at the list's top, and the visible range uses the list's reduced height. The cue marker keeps the full height. The page sets the inset only when voice scroll is available, before attaching the scroll hook. Tests should pin down the clamping at 0 and at the full height, the inverse mapping under scaling, and that `viewportHeight` shrinks accordingly.